The page view renders each page on the user-interface thread during painting. A large or complex page freezes the window, and paging through a long report stalls the event loop. The renders should happen in the background. Until a page is ready, the view should show a blank sheet and stay responsive. If the user pages on before a render finishes, the view should end up showing the page they landed on. Rendered pages should still be cached.

Today paintEvent goes through currentImage(), which calls render(page) synchronously. That means reading the page body, sizing the image and playing the EMF through a QPainter, all inside the paint. That work is what makes the UI gaps long. I'll split the work. fetch() reads the body and notes the page size on the UI thread. A free paintPage() touches nothing shared, so it can run in a QThreadPool job. The job posts a custom event back to the view. A view might be destroyed while a job is still running, so the job posts through a shared link that the destructor clears under a mutex. An epoch bumped in refresh() lets the view drop results that belong to a stale page list. I'm keeping currentImage() synchronous for tests and benchmarks, and adding currentPageReady() so callers can tell whether the page has actually been rendered. The benchmark's first-paint filter also needs that check, so it doesn't count the blank sheet as the first paint.

The test should pin down several things. The first repaint is not ready. Paging to another page while a render is in flight ends with that page shown, and it matches a directly rendered view. Going back to the first page finds it already ready from the earlier request. No error is left behind.